The LUT format registry hands out its formats and output profiles as writable objects, and a format object keeps the parse state of the load it is running. So one format can serve only one thread at a time, and any caller can change or shrink the shared lists. I want the registry to be read-only to everyone outside it, and any number of threads to identify, load and save through it at once. Each format should also say whether it reads and whether it writes files, and a test should confirm that each format does what it says.

Today LutFormats() and OutputProfiles() return mutable references to the registry's vectors. GetLutFormat and GetOutputProfile return non-const pointers. Identify, Load and Save on TLUTFormat are non-const, and Save takes a non-const TLUT. The header states the consequence: a format object holds the parse state of its Load, so it serves one thread at a time. The registry is built once behind std::call_once, so building it is already thread-safe. What is not thread-safe is using the shared format objects. The test for AddOutputProfile also shows how open the lists are: it appends a profile and then calls OutputProfiles().pop_back() to undo the append.

The cause is that parse state lives on the shared object. I could guard each format with a mutex or make its parse state thread_local. The first makes loads wait on each other, and the second hides state in a form that is hard to reason about. I prefer to make every format operation const and have the registry store unique_ptr<const TLUTFormat> and unique_ptr<const TLutOutputProfile>. A text format then parses each file on a fresh object of its own class, which the generic format creates through a parser factory. Save takes a const TLUT, since writing has no reason to change the table. After this, the compiler rejects any caller that tries to change a registered format or profile.

While I am in the header, I will give each format two flags: one for whether it reads files and one for whether it writes them. Both default to true. A format that cannot read never identifies a file and its Load raises. A format that cannot write creates no file. These flags replace guessing from the layout.

In this test file the pointer types become const TLUTFormat* and const TLutOutputProfile*. The pop_back in AddOutputProfileAppends has to go, because the vector is const now. That is acceptable because CTest runs each test in its own process, and a comment should say so. Other users of the registry probably need the same const changes. The probe formats in the generic-load tests need them too. They will likely need to call the generic read on themselves, because a fresh parser would record into a copy of the probe and the test would not see it.

The new test walks every format index. For each one it takes the first output profile pointing at that index, if there is one, to pick the extension, size and bits. Without a profile it falls back to "txt", a 3D size of 17 or a 1D size of 1024, and 12 bits. For 1D, the profile's default size is capped at 4096 with std::min. Each format saves an identity table. The test checks that the file exists exactly when the format writes. For writers, Identify must agree with whether the format reads, and Load must not throw for readers and must throw a std::exception otherwise. Formats that do not write are skipped after the existence check, since there is nothing to read back.

The test also pins the totals: 28 readers and 27 writers across the registry. That way, a flag that flips quietly changes a number someone has to look at. The scratch directory goes under the temp path with the process id in its name, so that parallel CTest processes do not collide, and the test removes it at the end.